The view-controller layer is missing pieces that UIKit code relies on. A controller cannot hold child controllers, so a tab-bar or container setup cannot be modelled, and a controller cannot find the tab-bar controller it sits under. Presentation also drifts from UIKit. Completions arrive later on the main queue instead of once the transition is done. A presented view is attached to whatever view sits at the top of the presenter's tree, even when that tree is not in a window. Dismissing reports nothing when there is nothing to dismiss. The goal is to mirror UIKit's names and behaviour so that callers can be written as they would be against the real API.

Right now `UIViewController` only knows presentation. `presentViewController` refuses when the target is null, is this controller, when this one already presents something, or when the target is already presented or being dismissed. Otherwise it links `presented_` and `presenting_`. It then walks `superview()` up to the topmost view with a local `rootOf` and adds the new view there, sized to that root's bounds. The completion is posted to `dispatch::Queue::main()`. `dismissViewController` works out the presenter and the dismissed controller, marks the latter as being dismissed, and finishes on the main queue. It also fires the completion when there was nothing to dismiss. There is no parent/child relationship at all.

I need containment so that something like a tab-bar controller can own its tabs, and so that any controller can ask for its nearest `UITabBarController`. I'll keep the parent as a weak pointer and the children as strong ones, so the parent owns its children and no cycle forms. `addChildViewController` ignores null and self. It first calls `removeFromParentViewController` on the child, so re-parenting never leaves the child listed under two parents. Removal drops the weak link and erases the child from the old parent's list by identity. `tabBarController()` walks from `shared_from_this()` up through `parentViewController()` and returns the first match found by dynamic cast. That means it also needs the tab-bar header.

For presentation, I'll rename the methods to follow UIKit's `presentViewController:animated:completion:` shape. I'll attach the content to `view()->window()` instead of to the top of the superview chain. `rootOf` would happily add the content to a detached tree, while the window lookup leaves an off-screen presenter with only the relationship recorded. I'll run the completion directly instead of through the main queue. Since nothing animates here, the controller is probably on screen as soon as the call returns, and deferring it only forces callers and tests to drain the queue. The present call will no longer check `beingDismissed_`. Dismiss will return a bool. When this controller presents nothing, it forwards to its presenter, and it returns false when it has no presenter either. So "nothing to dismiss" becomes a visible result rather than a silent completion.

The ad inspector, banner screen, full-screen ads and consent form all call the old names and must move to the new ones. Their behaviour otherwise stays as it is. A test that depended on skipping a controller that is being dismissed is probably obsolete. It should instead check that the current controller is the topmost presented one. The tests should also pin down several cases: children are held and re-parented cleanly; adding self is a no-op; tab-bar lookup finds an ancestor or returns null. For presentation, they should check that the completion has run by the time present returns, that present is refused when this controller already presents one, and that dismiss returns false when there is nothing to dismiss.